Pasting an entry from the clipboard keeps whatever dates the record carries. A creation or modification date in the future then wins every synchronising merge. A copy pasted beside its original shares the original's creation date, which a merge treats as the entry's identity, so the two entries are confused. Pasted entries should get sane dates and, when they are copies, an identity of their own. An entry that is cut and pasted should keep its identity.

Right now ClipboardCommands::Paste takes the clipboard record, clears IsFtpEntry so a foreign record cannot become this document's FTP entry, then appends it with appendEntry. Its Created and ModifiedAt are left exactly as the clipboard gave them. Created doubles as the entry's identity for merges, so a pasted copy duplicates the original's identity. A future date also beats any genuine edit. Merge, import, the CLI import and NewEntry are getting the same treatment through a shared identity helper, so paste should use it too rather than have its own logic.

I'll take one `now` and clamp future dates on the pasted record against it. Then I'll replace Created with an identity that is fresh relative to m_doc, passing `now`. The helper has to leave a unique Created alone. That way a cut-then-paste, where the original is already gone from the document, keeps its identity, and only a collision or a missing date gets a new one. A test should check three cases: pasting a copy next to its source gives a different Created, a cut and paste keeps Created, and a future-dated record ends up no later than now.